The UI tests point the game's installation folder straight at the shared staged build folder. Anything the game writes there, such as saved games, lands in that shared folder. Each test run should get its own installation folder that still finds the staged pictures, sounds and clips.

Right now the UI test main calls kav::ui::SetInstallationFolder(KAV_STAGE_DIR) with the compile-time staged path, and the fixtures for map drawing, map names, keys, clicks, situation, command bar and title window do the same. So whatever the game treats as its installation, including the "Saved Games" folder it derives, resolves inside the shared stage directory. I want one test-support helper that hands out a run-specific installation folder. Its comment describes it as a folder that links the staged assets rather than copying them. The existing InstallationCopy fixture builds a full copy, but that is too heavy to do for every test, so it keeps its copy and only restores to the new folder afterward.

The helper returns a std::string. SetInstallationFolder needs QString::fromStdString, and fakes.platform.installationFolder takes the string directly. Reading aircraft.dat from KAV_STAGE_DIR can stay, since it only reads. The StartUp test should pin down that SavedGamesFolder and AircraftFilePath resolve under the run's own folder. The Assets test should check that game names map to paths under that folder and that those files exist through the links.